The scan's record of visited folders is a standard node-based hash set. It allocates a node for every folder, and over a large tree that costs the walk more than the look-ups do. I want a cheaper visited-folder record that still walks each folder once per scan, and a test showing it keeps every identity exactly once.

Right now TPGCExtCleaner holds FVisitedDirs as an std::unordered_set of platform::FileId with a small hash. FirstVisit calls insert(id).second, and DoScan clears the set before each scan. Every folder walked allocates a set node. I'll replace it with a flat open-addressing table, TFileIdSet. It keeps a power-of-two vector of FileIds, where an unknown id marks a free slot, and uses linear probing. It doubles from a minimum size before it would pass half full, so probes stay short. Because of the free-slot marker, Insert of an unknown id returns false, and FirstVisit has to keep its own IsKnown check. Clear releases the memory. The <unordered_set> include goes away.

The test has to exercise growth well past the first size and rehashing. It also needs identities that collide on purpose: a fixed device with inodes 1 to 3000, the mirrored pairs {i,1}, and inodes shifted left by 20 so their low bits are equal. The hash mixes both halves and folds high bits into low ones, so those keys should spread. A second round must report every id as already present. The test also checks that the empty id is refused and that Clear empties the set.